The failure checks for the file system wrapper create two temporary files where one is enough. The handle closed before the rename checks could also serve the closed-handle checks, but the test opens a second temporary file, "zu.txt", only to close it and misuse it. I want these checks to run on the one temporary file the test already has, so the sequence is shorter. The later content check should also confirm that a refused write leaves that file unchanged.

Right now CheckFailures calls CreateTemp for "ziel.txt" and closes the handle. It runs the three failing renames (onto a NUL, onto malformed UTF-8, and from a missing file), checks that nothing was created and that the temporary file is still there and empty, and removes it. Only then does it call CreateTemp again for "zu.txt", close that handle, and check that Write and a second Close on it fail with a one-line description. The second file adds nothing. The handle from the first CreateTemp is already closed at the same point the closed-handle checks need.

So I move the closed-handle block up, right after the first Close, and drop the second CreateTemp and its Remove. The `written` variable moves with the block. The rename comment stays with the rename loop. This order has a useful side effect. The existing CHECK_EQ that Content(temp) is "" now runs after the refused Write of "x". It therefore also shows that a write on a closed handle does not reach the file, which the old order never checked.

One point needs a look. Write and the second Close are now called on the handle of a file that stays on disk and is then used in rename calls. The wrapper must not reopen or otherwise touch the path through a stale handle. The failing renames and the empty-content check should catch it if it does. The test ends with a single Remove of temp, as before, so cleanup stays the same.